Today the program loads Qt's GUI and Widgets libraries on every start, even for runs that never open a window: --help, --version, a mistaken option, and presumably the script and scan commands too. On a headless machine that lacks those libraries, the program cannot even print its help.

Runs that need no window should need only Qt Core and Network. The window's libraries should load only when a window is actually wanted. If the window part is missing from an installation, the program should say so plainly, name the path where it looked, and exit with a distinct status instead of failing obscurely.

Right now `main` already parses the command line under a bare `QCoreApplication`, so --help, --version and a bad option need no display. Script and scan return before any window is built. That only avoids needing a display. The executable still links Qt Widgets, so the dynamic loader pulls in libQt6Gui and libQt6Widgets before `main` runs. On a server without them, even `--version` fails. The cause is the link itself, not anything the code does at run time.

I could ship two executables, one for the console and one for the window. But users start one program, and the command line decides whether a window is wanted. Trying to defer Qt's own libraries with lazy binding would be fragile. Instead I put the window into a separately built module with a single `extern "C"` entry, `RelayPanelWindowMain`, which takes argc, argv and the parsed `CommandLine`. The command loads it only when the action is Run. Checking the log file moves into that entry for the window case and is reported like any command-line mistake. The command keeps parsing, script, scan and the ending of broken pipes, though I still need to confirm where the `SIGPIPE` handling lands.

The command side must lose every tie to the form. `ApplyCommandLine` takes a `TForm1`, so it goes. `LoadPanelForCommand` builds a `TIniFile` and sets the COM map roots by hand. `TForm1::LoadSettings` has its own copy of that logic, including the first-start rule that the default file becomes the operator's. Both should call one panel-level settings loader that returns the source, the file and whether the read failed. Tests that reach into the controller's queue probably need a small test hook rather than a public accessor. The tests in this file that build a form cannot stay in a Core-only test. These are the link options filling the connection panel, the options the panel does not show being kept, another settings file with its own ports folder, and the log file records. Whether each is covered elsewhere or needs moving to the window's tests still needs a look.

Finding the module has two layouts. In the build tree it sits beside the executable. Installed, it sits at a path relative to `bin` that the build supplies as `WINDOW_MODULE_FROM_BIN`. The resolver should check beside the program first and fall back to the install path. A module that is not found gets its own exit code, `kNoWindowExit`, and one line on standard error: "relaypanel: the window part is not installed: " followed by the expected path. The path should be canonical, since a temp directory may sit behind a symlink.

The tests pin each piece down. One runs the real program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and `LD_DEBUG=files` set, for --version, --help and `--baud fast`. It parses the loader's "needed by" and "dynamically loaded by" lines and asserts that libQt6Core is present, so the test cannot pass on an empty list. It also asserts that neither libQt6Gui nor libQt6Widgets appears. Loader chatter is stripped from stderr so real messages stay readable.

A second test builds a fake tree with a module file beside `build/relaypanel` and checks both resolutions. A third copies the program alone into a temp dir and starts it with the offscreen platform, so nothing hangs if a window wrongly appears. It expects the exact exit code and message. The pure parser tests keep their temp dir but no longer need the form fixture.